On a Linux session where DBUS_SESSION_BUS_ADDRESS is not set but the user's runtime folder holds the session bus socket, the keyring is wrongly reported as unavailable, even though the D-Bus library itself would find that bus. In the other direction, once the keyring is in use, a backend that fails with an unexpected error keeps being retried for the rest of the run. The keyring check should find the session bus where D-Bus looks for it. A backend that breaks should be dropped for the run, but a user who refuses access should not cause that.

Today `TrousseauQt::disponible()` opens a private connection with `QDBusConnection::connectToBus(QDBusConnection::SessionBus, nom)`. It then checks the active and activatable names. Connecting by bus type probably relies on Qt finding the address itself, and in sessions without DBUS_SESSION_BUS_ADDRESS that appears not to reach the socket under XDG_RUNTIME_DIR, so the check answers "no". I want to work out the address myself. I take the environment variable first. If it is empty, I use `unix:path=<XDG_RUNTIME_DIR>/bus`, but only when that file exists, which I check with QFileInfo. Then I connect by address. When neither source gives anything, I return false right away. `m_etat` is already set to `Etat::Non` before that point, so the result stays consistent. Connecting by address keeps the private, named connection and its closing after the check.

In `executer`, only `NoBackendAvailable` and `NotImplemented` currently mark the state as unavailable. Every other error returns `Indisponible` but leaves the state alone, so a backend that keeps failing is tried again on every call. I'm inverting that. `AccessDeniedByUser` returns `Indisponible` without touching the state, because a refusal is the user's choice for that one request and not a broken backend. Every other error, the two old cases included, now sets `m_etat` to `Etat::Non`. `Ok` and `EntryNotFound` keep mapping as before.

Tests should pin down three things. With DBUS_SESSION_BUS_ADDRESS unset, an XDG_RUNTIME_DIR that lacks `bus` gives false. With neither variable set, the result is false without any attempt to connect. In `executer`, an access denial leaves later calls free to try the backend again, while a generic error disables it.